The near-search list applies the font-size preference (Small, Medium, Large) with its own inline copy of the logic. That copy can drift from how the timeline sizes its cells. Search result cells should follow the same font-size setting, handled the same way as timeline cells, from one place.

At present, NearListViewController::cellForRowAtIndexPath reads kFontSizeKey from SettingsStore::standard() for every cell. If the key is missing, it stores "Small" and synchronizes. If the value is "Medium" or "Large", it takes QGuiApplication::font(), sets the pixel size to 16 or 20, and passes that font to the cell's setTextFont. The timeline probably does the same thing elsewhere, so two copies can go out of step. I am routing the cell through a shared static, TimelineViewController::applyFontSizeSetting, instead of keeping a second copy or adding a private helper in this file. That gives one definition of the pixel sizes and of the default.

Some edge cases have to keep working. An unset key still has to write "Small" rather than change the font. Values other than Medium and Large, such as "Small" or anything unexpected, have to leave the cell's font alone. The helper has to accept a SearchCell2, so its parameter probably takes a base cell type that has setTextFont; that still needs checking. Once this is done the QGuiApplication include is unused here and can go. A test should pin down that a Medium setting gives a 16-pixel font, Large gives 20, and a missing key is stored as Small.